When the service sends a medication reminder's id as a long JSON number, the id we keep loses its trailing digits. The stored reminder then can't be found again by that id. Ids, phones, positions and order numbers sent as numbers should keep every digit they were sent with.

In the medication reminder rules, the local `text` helper returns strings as they are. It turns a number into text with `QString::number(value.toDouble(), 'g', 16)`. An id like 20261030000000123 has more significant digits than a double keeps or than 16-digit 'g' formatting writes, so the `drugReminderId` text comes out altered. Any lookup by that id then misses. HealthTimeline has its own copy with 15 digits, so different files already disagree.

I'd rather not raise the precision in each copy, because the double has already dropped the digits. I want one shared rule, `ServiceValue::text`, that writes a JSON number whole: every digit of a long integer, and decimals like 7.9 or 120.16234567890123 as given. Every reader will call it. The survey tests, the hospital introduction, visit records and the push store need the same treatment, and their expectations change. For example, the survey rule no longer clamps 1e300. A test here should check that a qint64 reminder id comes back as the exact digit string.